A project download reads whatever it finds in the project folder and sends it to the panel. A project received from someone else can hold links in place of its FDisk files, the FDisk folder or the NandFlash image, pointing at the user's own files (keys, other projects). It can also hold a named pipe that makes the download hang. The download should refuse such an entry before anything reaches the panel. It should name the refused entry in the output, never read the file behind it, and never stall. The panel's flash must stay untouched.

Today the download opens the image and the user's FDisk files by plain path, probably through std::ifstream in the download task. It follows any symbolic link at the last name or in a folder on the way. A planted link to the user's key file is read and written to the panel. A linked FDisk folder pulls in a whole directory from outside. A FIFO listed as an FDisk file blocks the open or the read with no end. Nothing in the output says which entry was the problem, so the user sees only that the download stalled or failed.

I want all project reads in the download to go through one confined view of the project folder. It refuses a link at any step below the project root. It refuses anything that is not a regular file, and it reports the refused entry by its project-relative name followed by the full-width colon the other messages use. Checking only the final name with O_NOFOLLOW is not enough, because the linked FDisk folder case has a plain file at the end. A realpath comparison done before opening can be overtaken between the check and the open. Walking the path with no-follow opens avoids both problems. Opening with O_NONBLOCK and checking fstat before reading stops a pipe from blocking. The header writers and the staged image already move this way, so the download should share the same idea rather than invent its own.

Order matters as much as the check. The image and every listed FDisk file must be opened and checked up front, in something like openImage plus a new pass over the user files, before the first byte goes out. A refusal then leaves the NAND as erased rather than half-written. The failure has to come back as a plain false from the project run, with the name in the log and no "download file" line.

The test should run four cases, each on a fresh rig with an ordinary file of its own so that sending would really happen otherwise. The cases are a linked FDisk file, the FDisk folder replaced by a link to an outside directory, a FIFO inside FDisk, and the image replaced by a link to another project's image. For each case the run must fail and the log must contain the expected name and colon but not the download-file text. The panel must read 0xFF at offset 0 and at image::kImageFlashStart. A snapshot of the outside directory must match its state from before. The run sits inside expectNoBlock, which gets the pipe path so that a hang turns into a test failure instead of a stuck suite.

The outside directory is shared across cases, so the snapshot also checks that no case deletes or rewrites anything there. The linked-folder case lists FDisk/id_key, a real file behind the link, so the refusal must come from the folder and not from a missing file. Its shown name is just "FDisk". I place the test in its own namespace block after the existing ones, and it needs the NAND geometry header for the flash start.